Floats saved to JSON come out as long double-precision text. A float of 0.1 is written with seventeen digits instead of "0.1", which makes saved files noisy and hard to read. Whole-number floats must still read back as Numbers and not as integers, because a reader may take an integer in another unit, for example a duration as ticks. Saved floats should use the shortest text that reads back as the same float.

WriteScalar writes every finite Number with writer.Double and writes NaN or infinity as null. A value that was set as a float is widened to double, so RapidJSON prints the widened double's digits and never the float's short form. The tree can tell me when a value is a float through IsFloat. In that case I narrow the value back to float and print it with std::to_chars, which gives the shortest round-trip text for the float. I then pass that text to writer.RawValue as kNumberType. Doubles keep going through writer.Double.

to_chars drops the fraction from whole numbers such as 2.0 or 16777216, and a reader would then parse them as integers. So if the text has neither a '.' nor an 'e', I append ".0". The buffer stops two bytes short so there is room for those two characters. Exponent forms like 1e+30 already read back as Numbers and need nothing added. The finite check still comes first. A test should pin the exact text for 0.1, 2.0, -0.0, 1e30, FLT_MAX and the smallest denormal, and check that each reads back as a Number equal to its float. It should also check that a copied tree is still written as floats.